The command-line tool shows paid leave only as JSON, through `leave`. A printable ledger, the paper record of one grant year that an employer keeps, is not available from the command line, so it cannot be made in batch or scripted.

Wanted: a `ledger BOOK YYYY-MM-DD OUT.pdf` command. It writes the printed ledger for the grant year that contains the given date as a PDF. It only reads the book, and it is listed in the usage text.

Today RunTool dispatches `leave` with arity(0, 1) to leavetool::PrintLeave through the `make` helper. `leave` is in the list of read-only commands, so `ui.writes` stays false and the tool neither waits for nor refuses a book that is open for writing elsewhere. Nothing else produces the printed ledger. The new command belongs beside `leave`, declared in the leave tool's header as WriteLedger with the same const CVespinDoc signature as PrintLeave. It takes exactly two arguments, the date and the output path, so arity(2, 2). I route it through `make` like `leave` rather than through the explicit Open path that hired, contract and leave-used use, because it only reads. For the same reason `ledger` must join the `ui.writes` exclusions. If it were left out, a book open in the windows would block or refuse a plain export. The usage line goes right after `leave`.

The date picks a grant year, not a day. WriteLedger has to find the grant whose year contains that date. It also has to decide what happens when the date falls before the first grant. That probably should be a refusal and not an empty PDF. The civil helpers gain ParseTyped and Slashed, probably for the dates printed on the sheet. The CLI date is documented as YYYY-MM-DD, though, and whether WriteLedger parses it with ParseIso still needs a check. Tests should pin down that a wrong arity gives the usage exit, that a bad date is refused, that the command succeeds on a book locked for writing, and that an unwritable output path gives exit status 3.